parseFile keeps the character mode it guesses for the whole process. A later parseText, or a file whose bytes tell nothing, is then read in whatever mode the previous file happened to use, not the mode the library was set to. Parses running on different threads can also disturb each other. Each parse should read in its own mode, report which mode it used through XMLResults, and leave the library's settings alone. Separately, a failed saveFile should return one outcome that explains the failure in words, instead of an error code plus an optional reason string.

Today parseFile guesses the mode from the file's bytes and stores it as the process mode, together with its character-length table. XMLNode::charEncoding() then reports that stored value, and setGlobalOptions writes the same value. So there are two writers of one process-wide setting: the caller who configures the library, and every parseFile. The header even says the guess is kept "for the process".

That has two bad effects. First, whatever reads next inherits the last file's mode. That is any parseText, and any file too short or too plain to reveal its encoding. Whether a file parses correctly then depends on what was read before it. Second, two threads parsing files in different encodings share one mode. With Shift-JIS, a byte like 0x85 starts a two-byte character that swallows a following "<", so reading in the wrong mode changes the tree, not just how text looks.

I could make the stored mode thread_local. That fixes the threads, but parses one after another would still leak into each other, and the leak is the real complaint. Instead, the mode a parse uses stays with that parse. parseFile uses its guess, or the library's mode when the bytes tell nothing. parseText uses the library's mode. XMLResults gets an encoding field so the caller learns which mode was used. setGlobalOptions becomes the only thing that changes the settings, and the comment says so, and says they should be set before parsing. charEncoding() goes away. Once parses stop writing the global, it could only repeat the configured mode, and keeping it would invite callers to read it as "the mode of the last file". Any remaining callers of it need a look.

The edge cases need exact definitions. A file that cannot be opened was never read in any mode, so its result carries char_encoding_none. An empty file, by contrast, gives eXMLErrorNoXMLData but was still treated in the library's mode, so it reports that mode. A file whose declaration misleads keeps the mode that is actually used. A file whose single-byte content only shows up late is still decided by the whole file. The encoding field defaults to char_encoding_none, like the other fields' zeros.

saveFile changes while I am in this header. It returns an XMLError and fills an optional std::string with the system's reason. The caller OBJ2XML::escribir_fichero has to pick between the two itself. Returning plataforma::Resultado instead (which needs os/resultado.h) lets the failure carry its own words. Those words are the system's reason when the folder cannot take the file or the write fails, and otherwise errorText of the code: 9 for the empty node, which writes nothing, and 15 when there is no path. The caller then just adds guardado.mensaje to its message. The comment on XMLError should stop claiming it covers saving.

For tests, every charEncoding() check becomes a check on results.encoding. ParseFileSetsTheModeFromItsGuess becomes ParseFileReadsInTheModeItGuesses. It should pin down that a hint-less file read after a UTF-8 file uses the library's mode, that parseText ignores the last file, that a missing file reports char_encoding_none, and that an empty file reports the library mode. A new test reads two files that differ only in their declared encoding, one of them Shift-JIS. It reads them in turns and then at the same time on two threads, and checks that each one's tree and reported mode match its own declaration. The write tests switch to ASSERT_TRUE on the returned result.